When the local SQLite store fails to open or write a file, the message only says "Bad file name or number" or "Bad file mode". It never says why. Users and support need the underlying reason as the failure's cause, so the fault can be found without guesswork. Examples are "Permission denied" and "attempt to write a readonly database".

Today ErrorFor turns an SQLite result code into a StoreError through CodeFor. It attaches a cause only in the InUse case, where the cause is the programs holding the lock. Every other failure carries a bare code. For SQLITE_CANTOPEN, READONLY and PERM that leaves out the thing the user needs to know. So I'll declare a separate CauseFor(db, rc) in this header and have ErrorFor use it for every code other than InUse. Keeping it as its own function lets callers and tests reach the cause without building an error.

CauseFor matches on the primary code, rc & 0xFF. It prefers sqlite3_system_errno and returns strerror of that value. Next it uses the connection's message, but only when the connection's last error really is rc. Otherwise it falls back to sqlite3_errstr(rc), which also covers a null db. Every other code gets an empty cause. The header needs <string>. Tests should check that a read-only or permission failure carries the system text, and that unrelated failures carry an empty cause.